Exporting cards back to their original location writes the wrong file when a card's stored name differs from the last part of its stored path. Today it writes the stored name into the path's folder, not to the card's own path, and the dialog shows that path too. The card's stored path should be the file written and shown, still subject to the folder and name rules. A large listed export spread over many folders should also stay clear of the process's open-file limit, because temporaries that wait to be placed keep their folder open.

Today `originalLocationRule` calls `originalTarget(card.path, card.fileName)`, so the folder comes from the stored path and the name from the stored name. A store can hold a name that is not its path's last part, and then the card lands beside its real file rather than replacing it. I want a one-argument `originalTarget(storedPath)` that takes the last part of the path through a new `ExportNames::lastPartOfStoredPath` and hands it to the existing two-argument form. That keeps one place enforcing the absolute, existing folder and the name rule. The listed rule uses it. In the single-card dialog, `fileShown` returns the loaded path when the name is left as loaded, and `singleTarget` uses the one-argument form when `run.file` equals that path. A path with no "/" yields its whole text as the last part; the folder check then probably refuses it as before. A test should store a card whose name differs from its path's last part and check that the path's file is written. It should also check that a bad last part is still refused.

The second issue is batching. A kept temporary from `writeKept` now holds its folder's handle until it is placed. That way it is placed or removed in that folder even if the folder was moved. `batchReady` counts only files (`KeptPerPlacing`, 256) and bytes. Two batches can wait at once, so 256 files in 256 folders each could hold many handles. Lowering `KeptPerPlacing` would slow exports that stay in one folder. Dropping the handles would lose the guarantee about moved folders.

So I track a set of the distinct folders of kept outcomes and also place a batch once that set reaches `m_foldersPerPlacing`. That value is `ExportWriter::foldersPerBatch(KeptPerPlacing)`, an eighth of the open-file limit, at most `KeptPerPlacing`. The set must be cleared in `startPlacing` together with the byte count. A test should check that a batch is placed when the folder count, not the file count, reaches the cap.